When Calderwave is started a second time in a session where another instance holds the session's lock, it gives up at once and shows a box saying the headless recorder is running. The running instance may be a window that is just remaking its socket and would answer a moment later. A command started from a script or a shortcut (for example --record) should also not stop at a box waiting for a click. The second start should keep asking the running window for a short while. If a command is still not taken, it should print an error and exit with a distinct code that scripts can test.

Today, when StartRouting finds the session held, it prints "Calderwave is already running in this session", hides the dialog, and treats the holder as the headless recorder. It then shows an information QMessageBox. By this point the earlier attempt to reach the running window has failed. That attempt is probably made once, before this branch, and its timing is not visible here. A window that is remaking its socket is wrongly reported as the headless recorder, and a start that carries m_strStartAction ends on a modal box no script can click.

I'll add a short retry loop, AskRunningWindowAgain. Until a deadline kAskAgainMs (3000 ms) from now, it calls CWindowLink::AskRunningWindowToShow when there is no start action and CWindowLink::SendCommand(m_strStartAction) when there is one. It sleeps 200 ms between tries and returns true on the first success. I use a do/while loop, so at least one try happens even if the deadline were zero. A steady_clock deadline holds up better than a fixed count of tries, because each call can take its own time. I block the thread rather than use a QTimer, because the start has not entered the event loop and the caller expects a plain answer. Success means return false with no exit code, as in the existing "another instance" path. If the retries fail and a command is pending, I print that the running Calderwave did not take the command, set *pnExitCode to kExitCodeCommandNotTaken (3), and skip the box. Without a command, the old box stays.

Tests should pin down three cases. A window that answers only after about a second is reached. A window that never answers makes a command start exit with 3, without a box, after roughly kAskAgainMs. A plain start in the same case still gets the box.